Saving a repaired copy can wrongly stop when the copy's name (for example m-new.pmx) is also a model given earlier on the command line. Only models that come after the one being saved still need to be read, so only those should be protected from being overwritten. A model that has already been read may be replaced. Today the save can also react to a stale argument slot past the end of the list. The copy should be written in both cases.

The guard in saveRepairedCopy exists so a new copy never overwrites a model that is still waiting in the argument list. Its second argument tells it where the current model sits in that list. My suspicion is that the scan's bound is off by one and reaches the slot just past the last collected entry. clearArguments probably resets the count without wiping the slots, so a name left over from an earlier, longer list stays there. The scan then sees it and refuses a copy that should be allowed. I still need to look at the loop's bound and start, and confirm it covers only entries after the current one and below the count. Fixing the bound there is better than clearing the slots in clearArguments: clearing would hide the stale entry without correcting which entries the loop reads.

The test has to set up exactly that trap. I collect {copy, model, copy}, clear, and then collect {copy, model}. That leaves the copy's name in the slot past the end, and it also places a real earlier entry naming the copy, which is the "read before" case. I write m-new.pmx with placeholder text and read m.pmx first. Then saveRepairedCopy(model, 2) must return 0, and m-new.pmx must hold exactly the source bytes, because typicalModel(0) needs no repair. I pull in the pmx test helpers for building, reading and comparing the model, and argument_list.h for collectArgument and clearArguments.